The per-format fuzz targets for gzip, tar and zip each also run the full archive scan through the facade. This duplicates the facade walk in three targets and mixes format parsing with the engine. Each target should exercise only its own format reader.

Right now the gzip fuzz target opens the stream and reads the member within an archivBudget. It then builds a static satzOpt with an empty Satz and a quelle named "f.tar.gz" backed by the same leser. Finally it calls pruefeArchiv with ArchivGzip. The tar and zip targets do the same with ArchivTar and ArchivZip. So each target pulls in archiv.h and the norva::engine namespace only for that trailing call, and the facade's walk gets fuzzed three times through format-specific inputs.

I'm dropping that block, the archiv.h include and the engine using-directive, so only the format-level reads stay. The zip target's header comment now says the facade walk has its own target, engine_archiv_fuzz. That target probably needs to exist and be built; I still need to check the build files. The zip target needs mitglied.h for the member reads once archiv.h no longer brings it in. The gzip target might need the same, so I'll check that it still compiles.